The window layer of the platform code cannot support the estimate grid's input and the tests that should cover it. The window class offers no mouse-move or button-up callbacks. Commands go through a window-only hook, not through the command routing used elsewhere. Nothing defines which bytes of CP932 text reach a view's character handler. Focus changes, timer ticks, resizes and redraws can arrive while a handler is still running. The Qt widget and the test host should deliver keys and view events in the same way, so that tests show what users actually get.

Today CWnd is a standalone base class with a virtual destructor and a set of empty handlers. Commands arrive through its own virtual OnCommand(int), which returns true when the command is handled. There is no OnMouseMove or OnLButtonUp, so any view that wants drag or button-release behaviour has nowhere to receive it. The header already has Dispatch, InHandler and PostAfterHandler for deferring work until the outermost handler returns. Nothing uses them for per-view events, though. Each host decides on its own when focus, ticks, size and draws reach the view, so the Qt side and the test side can disagree.

I'm making CWnd derive from CCmdTarget so windows take part in the same command routing as other command targets, and I'm dropping the window-only OnCommand. Existing overrides of the old signature need checking against CCmdTarget's. I'm also adding the two mouse handlers as empty virtuals.

For keys, I'm adding CharBytes, which defines what reaches OnChar. Printable bytes pass, and a double-byte character passes as both its bytes. Of the control characters, only 8, 9, 13 and 27 survive, and 0x7F is dropped as well. A lead byte at the end of the input with no trail byte is dropped rather than split. DeliverKeyPress runs OnKeyDown (skipped when vk is 0, as for committed IME text) and then each char byte, all inside one Dispatch, so the view sees the press as a single handler.

For the other events, I'm using a ViewEvents queue per view rather than having each host defer things its own way. While a handler runs, events are merged. Focus keeps only the last wanted state and compares it with what the view last heard, so losing and regaining focus delivers nothing. A timer id is queued only once. Size keeps the latest value. Draws collapse to one full draw. The flush order is focus, size, ticks, draw. The state is held through a shared_ptr because the posted flush can outlive the queue. The destructor clears an alive flag, and the flush checks that flag between steps in case a callback destroys the view. FlushDraw lets a host draw before the window is shown.

Tests should pin down several things. Nothing reaches the view inside Dispatch, and afterwards the order is exactly setfocus, size, one tick, one draw. Focus lost and regained cancels out. Events outside a handler arrive at once. Key presses give the expected down/char/up sequence for Enter, arrows, ASCII and CP932 text. The CharBytes filtering needs covering, including a lone lead byte.